Tests catch message boxes and dialog answers by setting process-wide static hooks such as TApplicationErrors::BoxHook. Each test sets them and some never reset them, so one case's capture can leak into another. Each main window should instead record its boxes and answers per test, with no shared state.

Today the command-line test installs a lambda into the static TApplicationErrors::BoxHook in initTestCase and appends every box text to its own FBoxes. The other suites do the same with that hook and with TExportDialog::ExecuteHook and TFileDialog::ExecuteHook, and only some of them null the hooks afterward. Because the state is global, whichever test last set a hook decides where boxes go. Since the other suites are also moving to pass a services object into TfmMain, I want this test to hand the window a recording services object that it owns.

With that in place, openAtStart clears the recorder and builds TfmMain window(FServices). I keep FBoxes as a reference to FServices.Boxes so the existing assertions that compare box text stay as they are. The initTestCase hook goes away, leaving only the temporary-directory check. What needs pinning down is that each openAtStart row sees only the box its own window raised, or none at all, after Clear.